The site-tree benchmark still opens its database through the global connection string and reads the scan ID from a global. It should use the project its window has open, so that its timings measure the same database and scan the window itself shows.

Right now the benchmark opens `cn` with `modDBFunctions::GetConnectionString()`. That string is probably built from the global `modMain::sDatabasePath`. Both `SiteNodes::Read` and `ReadRows` take `modMain::lCurrentSiteID`. Elsewhere the window tests, docbench and `frmProperties` are moving to a project object: `Open(cn)` to connect and `SiteID()` for the scan. The window tests now check `w.Project()` rather than the globals, and they no longer clear `sDatabasePath`. If the benchmark stays on the globals, it could read a different database or scan from the one the window loaded, or nothing at all once those globals stop being set.

So I'll connect with `window.Project().Open(cn)` and pass `window.Project().SiteID()` to both reads in the timing loop. The best-of-three timing stays the same. I still need to check that `window` already has a project open before this loop. The benchmark should also report the same node and row counts as before against that project.